The generated C# guest thunk stubs break when a contract function parameter shares a name with one of the stub's own locals, for example a parameter called `result`. The name ends up declared twice and the generated code does not compile. Parameter names like these should just work. The generated field names and marshalled layout must not change.

csharp_guest_thunk_body turns a single parameter into a local of the stub. That local sits beside the stub's own names: instance, argsPtr, outPtr, outErr, state, impl, packed, result, ex and msg. A parameter named `result` therefore collides with `var result = impl.Store(...)`. The fix should not change how the body is built. I will keep this function's own list of its locals and pass the IrFunction through the shared csharp_rename_clashing_params helper. The helper appends underscores until the name clashes with neither a local nor a sibling parameter. Renaming only the clashing parameters leaves every other name alone. A trailing "_" also leaves csharp_pascal_case, and so the field name, unchanged. I still have to check that every local the body emits is on the list.

The other writers (caller methods, host thunks) need the same treatment, each with its own set of locals. One edge case is a parameter already named `result_` next to one named `result`. The second must then become `result__`. A test should pin that down, along with the thunk body that reads `var result_ = *(int*)argsPtr;` followed by `impl.Store(result_)`.